Today `kelshow info` describes a show's slides, time line, transitions and video clips, but it says nothing about the show's sound. There is no way to see from the tool what music, slide comments or per-slide playlists a show carries, or when each sound plays.

The summary should say whether the show has sound, how many music items and comments it has, and whether the music runs in step with the slides. The `--json` output should describe each sound precisely enough to check against what the player plays. That includes the file, its start and end on the time line in milliseconds, where it begins in its file, and its fade envelopes.

At present `PrintJson` writes the settings, the slides and the clips through `PrintClipsJson`, and optionally the "at" block. `PrintSummary` prints slides, repeat mode, total time and whether transitions are on, then the table. Sound appears in neither. The model already carries the music, and the player builds its view of it through `TKelMusicSource`. That source has a main playlist, per-slide comments with their lengths, optional personal playlists, and flags such as `SyncMode` and `LimitToSlide`. The gap is that none of it reaches the tool's output.

I would rather build a `TKelMusicSource` from the model and report what it sees than read the raw music fields of `TKelSource` myself. That way the tool reports the same interpretation the player uses: the same start times, lengths and skipped entries. Otherwise a second reading could drift from the first. `Problems` lists what the source could not use, so I expose it as "skipped" and a show with broken sound entries becomes visible rather than silently shorter.

A sound name can be a plain file or a composite. For composites I read `TCompositeParams` and place each item on the show's time line at the owner's base plus `TimeLine`, giving each its `BeginTime` and envelopes. The ending matters. A playlist item or comment has a known length, and its pieces must not be reported as sounding past it. So every piece's end is clamped to a limit. For a plain file that limit is the whole slot, and composite items starting at or after the limit are dropped entirely. Plain files get begin 0 and an empty fades array, so consumers see the same shape every time. The envelopes are written as arrays of [time, level] pairs. The help text needs to say that level 1000 is full volume, since that number is otherwise opaque.

One helper writes a playlist's total, whether it repeats, and its items, each with start, end and sounds. I use it for both the main playlist and the personal playlists, which are keyed by slide position. Comments are listed only for slides whose `Comment` is non-empty. They start at the slide's `Times.Start` and run for `CommentLength`. The "form" key tells whether the music came from the object form or from keys. I think that is useful when comparing shows saved by different versions, but I should check what `ObjectForm` really distinguishes.

For the summary I keep it to one line. It reads "none" when `HasSound` is false. Otherwise it gives the main playlist's count and the number of comments, with a note when `SyncMode` ties the music to the slides. The blank line that ended the settings block moves to after the sound line. The usage text for `info` has to mention the sound and describe the "music" object under `--json`. Includes for the composite parameters and the music source are needed.

Tests should pin down several things. A show without sound should give "none" and empty arrays. A composite comment whose items run past its length should have its ends clamped, and items starting beyond it should be absent. Personal playlists should carry the right position, and a bad entry should land in "skipped". It would also help to check that the JSON times agree with what the new mix command renders for the same show.